Start-up now asks the player things and tells them things from several places. The main start-up code builds its own "take the game's car folders?" question and its own "could not keep a copy" message. Recovery calls Windows message boxes directly. The checking driver has to pass in its own set of callbacks for the start-up questions only. So the driver cannot answer or watch recovery's messages, and every new prompt means more plumbing through `PrepareCarData`. Everything start-up shows or asks should go through one replaceable place. The program keeps its Windows dialogs, and the driver can swap in its own answers.

Today `Main` passes `PrepareCarData` a pair of callbacks. `AskToTakeGameFolders` builds a Yes/No prompt naming the searched drives (through the local `DriveList`) and the game's cars folder. `TellKeptCopyFailed` shows an exclamation box. Recovery uses `Ask` with message-box flags directly for what was done, what is left for the next start, and unfinished work. The driver's `StartUp` builds its own front out of lambdas, and other modes use `RethrowKeptCopyFailure`. That leaves two ways to reach the user: a hand-passed front for two questions, and hard-wired dialogs for the rest.

I want one front object, installed once at start-up the same way `InstallNoticeBoard` already is. Operations code reaches it through `TheFront()`, and the Windows version lives under ui. So `Main` calls `InstallFront(&WindowsFront())`, `PrepareCarData` takes only `generate`, and the wording of the prompts moves out of this file. The drive-list text, the kept-copy message and probably recovery's `Lines` and unfinished text move into the Windows front. The front receives plain data: `SearchedDrives()`, `GameCarsFolder()` and the failure's `what()`. I prefer this to adding more callbacks to `StartupFront`, because that struct would grow with every prompt, and it still would not cover recovery, which runs deep under `PrepareCarData`. `FinishInterruptedWork` should throw an `UnfinishedWork` carrying the reason, not a pre-worded string, so each front can word it.

The driver's front forwards to `WindowsFront` for most calls. It answers `TakeGameFolders` from a flag. For `TellKeptCopyFailed` it either throws or, when a checked start-up counts the failure, prints the reason and records it. `StartUp` must reset `keptCopyFailed` before each start, because the front is now a single global. Tests should confirm three things. A kept-copy failure during a checked start still counts as a lockout. Outside that mode it still ends the run. Declining game folders still falls through to `EnsureGameCd`.